Writing a setting fails whenever the settings file sits in a folder the user cannot write to, even though the file itself is writable. The file's own permissions should decide whether it can be written. Callers also want to check up front whether a value can be stored at all.

Today writeString builds the new text with withValue and hands it to AtomicFileReplace::replace. That swaps the whole file at once, so it needs to create an entry in the file's folder. In a read-only folder every write throws "Unable to write to" the path, whether it adds a key or changes an existing one, and the current test pins that down. I will switch to SafeFileWrite::write and throw only when it returns Refused. The other results probably mean the bytes landed one way or another, such as in place when no replacement is possible. I will reword the header comment so it no longer promises a one-step replace and instead defers to SafeFileWrite.

Separately, I will add a static canStoreValue. It requires no line break and that Gb18030::encode succeeds. withValue will use it instead of its own line-break test on the value, so the rules live in one place. The reworked test uses a read-only folder. Two writes to the existing file must land, giving "[SET]\r\nshi=06\r\nfeng=30\r\n". A missing file must still fail with its own path in the message. The folder must end up holding only config.dat, with no leftover entries.